The start-up test for the update prompt only covers two ways of answering when the server reports a newer version: clicking OK or clicking Cancel. A user can also dismiss the prompt with its title-bar close box, and nothing checks what happens then. We want the data-driven test to cover that third answer too. When the prompt is closed this way, the prompt should still have appeared, no file should be opened, and the main window should still come up. This guards the dismiss path against regressions the way the two buttons already are.

Right now startUpAgainstTheServer_data gives each row a bool "answer" column. Inside the test's loop, once OpenPrompt() returns a box, the test records whether the main window was already visible. It then clicks QMessageBox::Ok when answer is true and QMessageBox::Cancel when it is false. After that the loop exits with kShown once the main window is visible, and the test compares what was prompted and opened against expectPrompt and expectedFile.

A bool can only describe two answers, and closing the box through its close button is a third. I could add a separate column such as "close" next to the bool, but that allows rows that make no sense, like close together with answer true. A small scoped enum with Ok, Cancel and CloseBox fits better because it names the three answers and leaves no ambiguity. The enum goes in the anonymous namespace next to kVersion. To use it as a QTest column it needs Q_DECLARE_METATYPE. That macro has to sit at global scope, so I place it after the namespace closes. The enum is file-local, so nothing else in the project needs to change.

For the new answer the test calls box->close() on the prompt and does not click a button. The existing rows keep their meaning when I convert them. Rows that used true become Answer::Ok. "newer version, Cancel" becomes Answer::Cancel. The rows where no prompt is expected, "same version" and "connection refused", only use Answer::Ok as a filler value, the same way they used true before. I use a switch with no default so the compiler can warn if someone adds another answer later.

The new row is "newer version, prompt closed". It uses notice("18.12.19"), expects a prompt, and expects a null QByteArray, meaning nothing is opened. One edge case is worth checking. QMessageBox::close() on a box that has both Ok and Cancel probably resolves to the escape button, which is Cancel. If the production code treats any result other than Ok as a decline, that path matches the Cancel row. If it compares against Cancel explicitly, the close-box result might not match, and this row is exactly the one that would catch it. I will confirm how the prompt's result is read before relying on either behaviour.

The test should pin down three things for a closed prompt. First, the prompt appears. Second, no file gets opened. Third, the main window still becomes visible so the loop ends with kShown. The late-answer row keeps its 1500 ms delay unchanged.